User modes now exist, but the main menu still treats every user the same. Someone signed in with a limited mode can open billing, time editing, late fees, automatic credit/debit, center setup, group changes, AutoPay registration and the financial reports from the menu just like the owner. There is also no menu entry for managing the passwords themselves. The menu should know which of its entries each mode may use, so that forbidden entries can be disabled and refused. A "Setup > Passwords" entry should open the password window for users allowed to manage passwords.

Today every menu entry is built from three things: a path of captions joined by " > ", an object name, and a function to run. The `command` helper, `addReports` and the rate-report loop in `addRateAndSpecialtyReports` all build entries that way. `buildMenuEntries` then goes back over the list only to fill in missing object names from the captions. Nothing on an entry says whether a user mode may use it. The main window therefore has no way to disable an entry or refuse it, and the Setup menu has no way to reach the passwords window at all.

The session can already answer whether the current mode may perform an `Action`. The menu just needs to carry, for each entry, the action it requires, or nothing if every mode may use it. I'll add an optional `needs` member to `MenuEntry`. The explicit aggregate constructions in this file then have to pass `std::nullopt` at the end, so every entry starts out unrestricted.

I could pass the required action as an extra argument to each `command(...)` call and each `addReports` row. That would spread the policy over dozens of call sites, though. Whole submenus such as "&Billing > AutoPay" or the timeclock options would have to repeat it on every row. Instead, I'll keep one table that maps a path to an action, and apply it in the final pass of `buildMenuEntries`, next to where names are filled in. A table entry matches its own path exactly, and also any path that starts with it followed by " > ". So naming a menu covers everything under it, while a sibling whose caption merely begins with the same text is not caught. Anything not in the table stays open to every mode. Reading the rules from one place also makes the policy easy to audit against the window manager's own list. The window manager checks separately which windows need which action, so the menu and the windows can disagree unless both are kept in step.

The matching depends on the exact caption strings, ampersand accelerators included. A table path that drifts from the real caption by even one character silently limits nothing, and some of these paths are long. The Passwords entry itself goes at the end of `addSetupMenu`, and its path is limited to `ManagePasswords`. The Setup entries that are not listed stay open. The object names are still derived first, so limiting an entry does not change its name.

The main window's trigger handler needs to refuse an entry whose `needs` the session forbids, and should disable such entries when the mode is applied. The toolbar tools that lead to the same places need the same treatment. The window manager should also refuse to open a protected window, whatever route leads there, so that a button in another window cannot get around the menu. After the passwords window changes the login settings, the main window must re-read them and apply the mode again.

A test should build the menu entries and check a few things. Every path in the table matches at least one real entry, which catches caption typos. Entries under a limited submenu inherit its action. An unrelated entry, for example a client report, has no `needs`. "&Setup > Passwords" exists and needs `ManagePasswords`. It is also worth checking that the object names of existing entries are unchanged by the new pass.